Loading a point matcher from an archive currently trusts the record. A malformed or forged record can fail part way through and leave a half-loaded tool that still reports itself as usable. It can also load parts that do not fit together, such as a grid pattern inside a nested matcher. It can even nest matchers within matchers until the stack runs out. I want a record that is cut off or inconsistent to produce an exception and leave the caller with an untrained tool. Deep nesting should be refused before it is read. A tool that does load should run soundly.

Right now `operator||` for xcPointMatcher reads the version, the model, the grid corresponder, the nested matcher, the pattern fields and the grid positions, and then fixes up the mode. For the nested matcher it calls `ar || nested`, which recurses without any bound. A crafted record can therefore nest tools until the stack is gone. If any read throws partway through, the tool keeps whatever it already got, and nothing checks that the pieces agree with each other. The fuzzer only checks that what loads can be stored again, so it never exercises a loaded tool by running it.

I'm moving the body into a private static `archive_` that takes a nesting depth, with the caller's tool at 0. In a real tool only the top level holds a nested matcher, and that nested matcher is trained from points. So at depth above 0, loading refuses both a nested matcher and a grid corresponder by throwing `xcArchive::BadData`. The check happens inside the archiveOwned callback, before the nested record is read, so the recursion stops after one level. A global depth limit would be looser than the real structure, which is why I'm not using one. I'm keeping the corresponder's loaded flag alongside the model's flag so they can feed a new `checkLoaded_`. That function refuses tools whose parts don't hold together and recomputes the cheap model statistics. This is why the model gains `computeExtent` and `positiveWeightSum`, split out of `train`.

The public operator stays thin. When storing, it calls `archive_` directly. When loading, it wraps the call in a try block, calls `untrain()` on any exception, and rethrows. That single path covers errors from the archive, the depth checks and `checkLoaded_`, so the caller always gets the exception together with an untrained tool. The existing mode fallback to eAutoDetect stays where it is, and the check runs after it.

The fuzzer entry for the point matcher should now load, store, and then run the tool under a short attention limit on a mixed scene, or, for an exhaustive tool, on its own instance and two clutter points. It traps if any result has a non-finite pose, coverage outside [0, 1], a bad fit error, or correspondences that point outside the data. Tests should cover these cases: a record nested two levels deep is refused before it is read, a grid pattern inside a nested matcher is refused, a truncated record leaves the tool untrained, and ordinary round trips still work.